Diagnostics from the C analysis reach a single process-wide reporter, through a static sink and free reporting functions. A run should report through the reporter it is given, so that several runs, or a test, can each have their own reporter. Messages, levels and report locations must stay as they are.

Today ReporterSink holds no state. Its report method saves the reporter's file and line when has_reporter() is true, calls set_report_file and set_report_line with the location, and dispatches on the level to report_internal, report_fatal, report_error and the others. It then restores the saved location. reporter_sink() hands out one static instance, and CAnalysis also builds temporary ReporterSink objects in analyse_declarations and stub_declarations. All of this relies on the global reporter. I plan to give ReporterSink a Reporter& in its constructor and drop reporter_sink(). A header-only forward declaration of Reporter is enough.

CAnalysis then takes a Reporter&, owns one sink_ and passes it to the preprocessor and to the declaration parser. Its direct report_fatal call becomes reporter_.fatal. LinkRecords, ScriptLexer and ControlledFiles likewise take the reporter. Since a reporter is now always present, the has_reporter guard goes away, and the save-and-restore becomes unconditional. A test should check that the earlier location is back after a report, and that internal falls through to fatal.